Two rename paths in this simulated filesystem, the plain file move and the replacing move, each carry their own copy of the rule for how a file's name change is recorded for power-cut simulation. A fix to one copy can silently miss the other. The rule should exist once, so both renames always record the same changes and future adjustments happen in one place.

Today both the file branch of the rename and the replacing rename end with the same block. When nameOrder is NameOrder::kAny and Key(Parent(from)) differs from Key(Parent(to)), it records a kLink for the new name carrying the file data, then a kUnlink for the old name. Otherwise it records one kMove. The two are identical, down to what they pass along: the renamed file's data, file.second. In the replacing case the destination keeps its old first element and takes the source's second. The rule is real semantics, not boilerplate. Across folders with no ordering guarantee, the new name and the removal of the old one each wait for their own folder's flush. A duplicate like that is likely to drift.

I'll move the block into a private helper next to Error and Changed, taking from, to and the File, with a comment explaining the cross-folder split. Both call sites pass file.second. Inlining via a lambda or macro would hide it; a member fits the existing private helpers. Behaviour should be unchanged, including the order kLink then kUnlink and the same-folder kMove. The folder branch of the rename may need a look in case it records per-file changes the same way. Tests should pin a same-folder rename to a single move, and a cross-folder rename under kAny to link-then-unlink, for both plain and replacing renames.